In the member-copy truncation test, the trailing comments on the table of cases are padded with extra spaces, so the alignment doesn't match what the project's formatter produces. The comment columns should be tidied so the file passes the format check cleanly. Behaviour stays the same.

The `cases` table in `MissingDataIsTruncationAndOnlyPresentBytesAreWritten` lists offset and size pairs: a cut inside, a wholly missing range right at the end, a wholly missing range far past the end, a size of 0x80000000u with few bytes present, and 5 with 0xFFFFFFFFu. The trailing comments on the commented rows sit further right than needed. The formatter probably aligns trailing comments two spaces past the longest entry, which is `{100, 0x80000000u},`, so the other comments should line up with that. Right now they sit two columns past it, which is probably why the format check fails.

The fix is whitespace only. I pull the four comments left to the column the formatter wants and keep their wording. The values, the order and the last uncommented case stay as they are, so nothing about the test changes. I'm not touching the loop below. There is nothing new for the test to pin down; it should keep passing as it does today.